The tool lists the programs in PRG, T64, D64, D71, D81 and Lynx files, but it cannot read G64 images. These are GCR dumps of 1541 disks, and many collections of originals come only in this form. A `.g64` file should get the same lines a D64 holding the same disk would get.

Real dumps are messy: blocks sit off byte boundaries, a damaged copy of a sector can come before its good copy, and a data block can run across the end of its track. The reader has to cope with these. Malformed or hostile headers must end in a clear status, not a hang or runaway memory.

The disk reader tests run every case over a table of formats. Today that table has d64, d71 and d81. Each entry pairs a DiskFormat with a reader and the image sizes in use. `Run` hands the DiskBuilder's flat bytes straight to the reader. The cheapest way to cover a new G64 reader with the same cases is to build each disk as a D64 and write it out as a G64 before reading. So I add a `gcr` flag to `Format` and a "g64" entry that uses `kD64Format` with 35 and 40 tracks. When the flag is set, `Run` wraps the bytes with `G64Builder(bytes).Build()`. Every existing expectation then states that a G64 reports exactly what its D64 reports. That is the behaviour I want, and it avoids a second copy of the suite.

Not every damaged-image case carries over. The truncation cases cut the flat image at a byte position. A G64's layout comes from its own offset table, and cutting the D64 first would only make the builder read past its input. I skip every case with a `cutTo` when `gcr` is set. One case is different in kind. In it, the directory links to a sector number past the count of the track before the directory track. In a flat D64 that arithmetic lands on a real place further on, and the run ends with status 0. In a G64 each track holds only its own sectors, so that sector is absent and the run should end with 100 after the reports already written. I mark that case `furtherOn` and expect 100 for G64 only, keeping the output the same.

The builder needs small fixes for this. It counts sectors per track from `kD64Format`, but it should use the G64 format's table. It also decides between 35 and 40 tracks with a literal size, which I replace with an `ImageTracks` helper based on `kD64Format.ImageSize(40)`. The reader itself needs wiring: a `.G64` entry in the extension table, a declaration beside the other readers, and `InputFile::ReadInto`. That last one lets a track's stream be copied in window-sized steps, not byte by byte. The end-to-end test should include a G64 whose directory track sits across the input window's boundary, to prove that copy crosses refills. The program-hash test and the example generator should get G64 cases too.

Beyond the shared suite, the GCR-specific behaviour needs its own tests, on one fixed disk. GOOD sits wholly on track 1, and VICTIM runs from 1/1 across tracks 1 to 3. These cases must still list both programs:
- every block rotated 3 bits;
- a damaged first copy of a directory sector or a chain sector;
- a data block wrapped over the track's end;
- half-track entries present;
- VICTIM's first sector relocated to track 42.

These cases must stop after GOOD with 100: an absent track the chain crosses, the only copy with a bad data checksum, and a link to a sector past the track's count.

Hostile images get a second table, with edits applied to the built bytes. Track lengths above the header's maximum, and an unused track offset past the file's end, should still read fully. A chain track's length of 65535 that runs into the following tracks should too. These cases should give no reports and 100:
- the header cut inside the offsets;
- the track count ending before track 18;
- the directory offset past the end, or its track cut short;
- length 0;
- streams of all 1 or all 0 bits with no sync;
- half a directory block at the end;
- all 84 entries pointing at one stream.

Each of these cases should finish quickly with bounded memory, not run away on the bad input.